The end-to-end invocation table for tavik-forecast has grown cases that mostly re-check behaviour other cases already pin down. These include a second full-device case (with --help), settings found in the user's configuration folder, a year file written into the program folder, and a German-locale run beside the Arabic one. Meanwhile, the start date's DD.MM.YYYY layout is only checked in isolation, not through the program. The table should be trimmed to one case per behaviour. The day-first date layout should be exercised as a user would type it, so the suite stays lean and still guards what matters.

The parameterised table of `Invocation` rows runs the built program once per row and checks status, stderr fragments, stdout fragments and written files. Several rows overlap. `HelpIntoAFullDevice` and `ListsIntoAFullDevice` both assert that a full standard output gives status 1 with the `Full` message. The listing case is the stronger one, because it also shows the files are still written. `GermanLocale` checks a comma-decimal year file and day-first dates on screen, while `ArabicLocale` right below already covers locale-dependent formatting of the output. `SettingsInTheUserFolder` and `YearFileIntoTheProgramFolder` each need a copied program (`.Copy = true`) and extra setup. `NoSettingsAnywhere` still checks that a lone copy names both places it looked. I am dropping those four rows.

What is thin today is the start date's second layout. It is only covered by a unit test of `SplitStartDate` on its own. I would rather see it proven through the real command line. `SettingsBesideTheProgram` already runs with a start of 2026-12-06 and expects `FirstPass`. Giving it `--start 6.12.2026` instead exercises the day-first form with a one-digit day. Because the expected first pass is unchanged, it also shows that both layouts mean the same day. The ISO form stays covered by `NoSettingsAnywhere` and the other rows that pass 2026-12-06. With that in place, the separate `SplitStartDate` unit test can go. The header comment of that test file then no longer mentions the two layouts. The comment above these rows should say the start day may be written DD.MM.YYYY, and it should drop the sentence about the user's configuration folder.

Alongside this, the shared `RunAndCheck` helper gets simpler. At present, for `Unchanged` cases it compares each `Before` entry by kind and bytes and lists only the `work` folder. Taking a snapshot of everything under the root (mode, device number, bytes) before and after the run is shorter. It is also stricter: any new, changed or vanished file anywhere fails, not just in `work`. It has to skip the `stderr` capture file, which the run itself writes. The `Unchanged` comment should then say every file is as it was and none is new. Trimming elsewhere (fuzz seed naming, merged window save tests) follows the same spirit.

After the edit, the suite should still pin down the following. A day-first start date with an unpadded day finds the same first pass as the ISO date. A full device still fails the listing run while the files are written. A lone copy still reports both searched paths.